Several source files, including the area-resampler tests, have lines that run past the width we want the codebase to keep: long function signatures, long calls, and long boolean conditions. They are hard to read in side-by-side review and in narrow editor panes, and automatic format checks flag them. I want every over-long line in these files wrapped to fit, in one consistent style that a formatter can reproduce. Nothing may change in behaviour. No logic, names or test expectations should differ. Afterwards, running the formatter on these files should leave them unchanged.

Right now the resampler test file has a few lines far wider than the rest of the project. These are the `ReferenceChannel` signature, the `expected` assignment and the `worst = std::max(...)` accumulation in `MaxDifferenceFromReference`, the portable-kernel `AreaResample` assertion, and the structured-binding loop header in `FlatColourStaysExactlyThatColour`. The image helpers, the GIF encoder and decoder, and the JPEG decode path have the same problem. Examples are `RegionOf`, `Inside`, `CopyRows`, the `convertToFormat` ternary, the `FitRect` scaled dimensions, and the `EGifPutScreenDesc`/`EGifPutLine` chains. No code is wrong. These lines simply exceed the width we are now holding the code to, so a format check would probably keep failing on them.

I will rewrap them the way a clang-format style configuration would, rather than breaking them by hand wherever looks tidy. That gives one reproducible layout. Over-long signatures continue with parameters aligned under the opening parenthesis. Long conditions break after `&&` or `||`. Assignments whose right side is too long move it to an indented next line. A ternary that overflows breaks before the `:` and lines it up under the `?`. Hand-wrapping would drift from what the tool produces, and the next reformat would churn the same lines again.

The main risk in pure reformatting is quietly changing an expression while moving it. The one I look at most carefully is the error measure in `MaxDifferenceFromReference`. The `- 1e-9` must stay outside `std::abs` and inside `std::ceil`, and the cast to int must still wrap the `ceil` result. The wrapped version keeps that nesting; it only moves the `static_cast` and the `abs` call onto lines of their own. Likewise, the `EGifPutScreenDesc(...) == GIF_OK && EGifPutImageDesc(...) == GIF_OK` chain must keep its grouping when the `==` is split from `GIF_OK`. The `PaletteIndices` return must still read as `map && (GifQuantizeBuffer(...) == GIF_OK)` through normal precedence. Initializer lists such as `map->Colors[i]` and the `RegionOf` return must keep their element order.

No other code needs to change because of this. Any formatter configuration for the project probably needs a look so it matches the width these files now use. For verification I expect the existing resampler tests to pass unchanged: exact agreement between the portable and fast kernels, exact large reductions, and flat colour staying flat. They exercise the same expressions. A formatting check over these files would pin down that the layout stays stable.